Channel strips sometimes fail to appear when their channel is not masked, leaving gaps in the strip page until something else forces a show. Applying the channel masks should reliably leave every unmasked strip visible and every masked strip hidden.

Today applyChannelMasks loops over the 16 strips and only calls setVisible when the strip is to be hidden or already carries Qt::WA_WState_ExplicitShowHide. The intent, per the comment, is to avoid polishing strips ahead of a page that may never be opened, relying on Qt to show never-touched children along with their parent. That reliance probably breaks when the parent page is already visible and a strip was never explicitly shown. Qt does not auto-show such a child, and since it has no explicit show/hide flag the old condition skips it. The strip then stays hidden even though isHidden(stripSide(), c) is false.

I'm dropping the optimisation and calling setVisible(!isHidden(stripSide(), c)) on every strip unconditionally. The cost is some early polishing of strips on unopened pages, which is cheaper than the state bug. refreshLabels and refreshDante stay as they are after the loop. A test should unmask a channel while the page is visible and assert the strip is visible. It should also mask a channel and assert the strip is hidden, and check the state stays consistent when masks are applied before the page is first shown.